Every window benchmark executable repeats the same main routine: default the Qt platform to offscreen, create the application, then run Google Benchmark. The copies can drift apart. One shared entry point should set this up, so each benchmark's main stays a one-liner.

Right now this benchmark's main, and at least one other (the one with BM_ClassesFirstOpening), does the same steps. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Copying this into each benchmark file means a fix to one copy, such as a different platform default or extra setup, won't reach the others. I'll move the sequence into a shared helper, runWindowBenchmarks(argc, argv), declared in window_bench_main.h, and have each main return its result. I'm not using a macro or linking a shared main object, because a plain function keeps main visible in each file.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed. The QApplication must stay alive while the benchmarks run, so the helper should build it on its own stack. It should also return 0 to keep the exit code the same. The header and its implementation need to be added to the build for each benchmark target. I'll check that an explicit QT_QPA_PLATFORM setting is still respected, and that benchmark filter flags still reach benchmark::Initialize.